The FTP link has no way to cap how much a download may bring in, and no way to give up on a transfer that crawls along. A huge file can fill the disk, and a stalled connection can hold an exchange for a long time. We want a size cap and a minimum-speed rule, both off by default. A download that goes over the cap should fail without leaving the control connection unusable.

Today the link's public settings cover the buffer sizes, the read timeout and DataConnectTimeout, along with OnProgress. Nothing bounds the bytes a retrieve may bring in. Nothing judges the pace of a transfer either, so a link that trickles just fast enough to dodge the read timeout runs on and on. I add three public fields next to DataConnectTimeout. MaxRetrieveBytes is a byte cap. LowSpeedLimit and LowSpeedTime copy the meaning of curl's --speed-limit and --speed-time, so callers already know them. Zero in any of them turns that check off, so the defaults change nothing. The exchange session can then set the cap from free disk space and pass its speed settings through.

The cap is checked before a block is written, counting restartAt plus the bytes already done plus the block just received, and only for whole deliveries. Breaking off must leave the control connection usable. So after closing the data channel I read the server's abort or completion reply before throwing EFtpDownloadTooLarge. The speed check throws EFtpTooSlow. I would test a download one byte over the cap, then a command sent afterwards on the same connection, and a throttled source that drops below the limit.